Step widths come out too wide when a soft feature of the opposite sense sits next to the step. That feature has no steep gradient, so nothing detects it and the step's clear extent runs straight across it. The width measurement should stop where the profile's levels beside a step turn back by a substantial share of the step's contrast.

Right now widthOf finds the clear extent around the peak by scanning the strength profile. It stops where strength[k] drops below -OppositeShare times the peak's strength, which means a neighbour of the other sense with a steep gradient. A gentle ramp back down or up never reaches that threshold. The clear distance therefore extends across it, and the floor and plateau logic after it works on a window that is too wide. For Kind::Step I can also check the levels directly. The contrast is level[high + 1] minus level[low]. Going outward below low, a level that rises above base by more than OppositeShare times the contrast clips clear to peak - k. Going outward from high + 2, a level that falls below top by more than that share clips it to k - 1 - peak. This reuses OppositeShare rather than adding a new threshold, and the comment on the constants should say so.

Edge cases: the downward loop stops at index 0, and the upward loop stays below n. A negative-contrast step makes the comparisons likely to trigger immediately. I should check whether steps are always oriented rising here. A test should take a step with a slow ramp back on one side. It should confirm clear is bounded at the ramp, and that a clean step's width is unchanged.